Response-head handling lives inside the curl transfer: it parses header lines, tracks the status line and decides when the head is complete. Meanwhile the query code and the W3 client each keep their own status-code and number parsing. I want one shared, separately testable representation of a parsed response head, so that these parts agree and parsing bugs get fixed in one place.

Today CurlTransfer keeps headersDone_, statusLine_ and headers_ as separate members. OnHeader fills them: an "HTTP/" line resets them, a blank line marks the head done when the response code is at least 200 or is 0, a line starting with space or tab continues the previous value, and lines before any status line are skipped. Callers read statusLine() and headers() and re-parse them. QueryInfo splits the status line itself, and the W3 client has its own LeadingNumber. I'm folding the head into a single ResponseHead member. OnHeader will just fetch CURLINFO_RESPONSE_CODE and pass each line to TakeHeaderLine. headersDone() will read head_.done, and the accessors will become head().

Callers need updating: StartAndWaitForHeaders will wait on head_.done, and QueryInfo and W3Client will probably use the shared helpers, including inet::LeadingNumber. Tests should cover an interim 1xx head being replaced by the final one, header continuation lines, leading non-HTTP lines, code 0 completing the head, and raw-header reassembly.